When a registry value cannot be read, the exception carries only the generic text of error 5174. The error code, subkey and value name go only into the logged context. An administrator who sees the error cannot tell which registry file is involved, which value failed, or whether the file itself is unreadable or the value is simply missing. The message should name the registry file and the value. It should say whether the file could not be read, the value is absent from its key, or the value itself could not be read, with the system's reason where there is one. The error code must stay 5174.

Today `query` loads the shared registry file through `store::load_shared` and returns its result unchanged on failure, logging a parse failure when the file is corrupt. Otherwise it looks up the value and returns `result_not_found` or success. `throw_read_error` throws `app_error(error_read)` and puts the raw numeric result, the subkey and the value name only into the throw context. The exception text itself says nothing specific. Worse, the caller gets one number and cannot tell a failure of the file from a failure of the lookup, because both paths use the same store codes.

To word the message properly I need to keep that distinction. I mark file failures inside `query` with a high bit on the result, rather than changing `query`'s signature or adding an out parameter. That keeps every caller's shape. Probably no Win32 code the store produces uses the top bit, so it cannot collide. A small helper strips the mark wherever the plain code matters: for comparisons, for the logged "error code", and for `win32::make_error_code(...).message()`, which supplies the reason text. The two `find_*_in_registry` functions compare the stripped code against `result_not_found`. So if the file load itself reports not found, probably a missing file, they still return `std::nullopt` as before. Everything else still goes to `throw_read_error` with the marked value.

The message has three branches. A marked result means the file could not be read for the value, and the reason is appended. An unmarked `result_not_found` means the file has no such value in the named key. Anything else means the value in the file could not be read, again with the reason. The oversized-text case passes `store::result_more_data`, which is unmarked and lands in the last branch. I build an `application_exception` directly from `make_application_error_code(error_read)` and the text, so the code stays 5174 while the message changes. The value name is quoted so empty or padded names stay visible, and the file path comes from `store::registry_file_path()`. This matches the wider effort elsewhere to replace generic API-name exceptions with texts that name the lock file or directory involved.

Other callers of `query` in this file need a look. Any that compare the raw result to `result_not_found` or `result_success`, or log it, must go through the stripping helper. A marked code must not leak into a comparison or a logged number. A success is never marked, so direct checks against `result_success` still hold.

Tests should pin down four things. First, a missing value in an existing file gives the "has no value ... in the key" text. Second, an unreadable or corrupt file gives the "could not be read for the value" text with a reason, not the missing-value one. Third, an oversized string value gives the value-level text. Fourth, `find_string_in_registry` and `find_binary_in_registry` still return empty when the value or the file is absent. In every case the exception code must be 5174, and the logged error code must not carry the high bit.